Several source lines, including the `Save` definition and its return statement, run past the project's line-length limit. The formatter would rewrap them, and they are awkward to read. The code should conform to the project's formatting rules without any change in behaviour.

`CPictureFiles::Save` has its whole signature on one line. Its final `return Report(*codec, codec->SaveFile(...), report, "the picture could not be written")` is also a single long line. Both exceed the column limit the formatter probably enforces. I'll wrap each at an argument boundary and align the continuation under the opening parenthesis. That matches what the formatter would produce, so a later formatting pass leaves the file alone. Only whitespace changes. The parameters, the `FileStatus` handling, the non-owning `ImageList` and the error text all stay as they are.

The same cleanup belongs in the related files. The codec header's `SaveFile` declaration needs the same wrap. In the load/save test, the includes have to follow the formatter's grouping: `sys/resource.h` goes up beside `gtest`, and `PictureFiles.h` moves into alphabetical order. Two over-long `EXPECT_FALSE` and `ASSERT_TRUE` lines also get wrapped. No test should need new assertions, because behaviour is unchanged. The existing load/save tests passing as before, and a clean formatter check, are enough.